When a file is refused while opening, the reason arrives as fixed English text and is then wiped. In the AVI 2 reader, the failing Open ends by calling Close, which clears the problem. The caller should still learn why the file was refused, in a form it can word in the user's language.

Today TAvi2Reader::Open ends any non-zero result by calling Close. Close resets every piece of state, and that includes clearing FProblem. So Problem() is empty at exactly the moment a caller wants to ask it why the header was refused. The field's type is also changing from std::string to TMediaProblem across the readers, so that the reason is carried as data (a reason code, stream and numbers) and not as text. That means Close has to reset it with FProblem = {} instead of clear().

I still want the full Close on failure so that no partly opened state stays behind. So I move the problem out before calling Close and move it back afterwards. The other way, making Close leave FProblem alone, would let a stale reason survive a plain Close. That covers the bad_alloc path too, since it also ends with a non-zero result. A test should open a file the reader refuses and check that Problem() still reports the reason afterwards. It should also check that an explicit Close empties it.